The test HTTP client can only read whole replies, or wait for the server to close. It has no way to read an event stream that stays open, chunk by chunk, as the server sends it. Tests for the new event streams need to read what has arrived up to a given marker, within a time limit, and then go on reading later events on the same connection.

Today HttpClient has read(), which parses one complete reply, and waitClosed(), which drains bytes until the connection ends. Neither fits a streaming reply. The server now writes the event-stream head and then chunked events with no end, plus ":" heartbeat comments when the stream is quiet. A test needs to wait for a known piece of text, such as the end of an event, a heartbeat, or the "\r\n" that closes a chunk, and then inspect it. Parsing the stream with beast would block until the body is done, which never happens.

I'll add readUntil(needle, limit). It reuses impl_->fill with a deadline and loops until needle appears in impl_->buffer. It then returns the text up to the end of needle and removes that text from the buffer, so later calls carry on from there. It returns nullopt when fill fails, which means the peer closed or the time ran out. Tests should pin down that two events arriving in one fill come out through two separate calls, and that a close returns nothing.